Rounded rectangles drawn on the QImage canvas come out with uneven corners: Qt's own rounded-rectangle routine gives smaller corners at the top than at the bottom. With a thin pen and no transform, the corners should match the pixel-traced ellipse outlines this canvas already draws. Each corner should be the matching quarter of that ellipse, joined by straight edges, so that rounded rectangles look symmetric and agree with ellipses of the same size.

Today RoundRect hands a thin-stroke rounded rectangle to QPainter::drawRoundedRect, using half the corner sizes as radii. The corners come out lopsided. Arc and ellipses already have a traced path, gated by an identity transform and a size limit. I want RoundRect to use the same traced outline. I'll move kTracedEllipseSize out of Arc so both can share it. Beside EllipseOutlinePixels I need two helpers. RoundCornerPixels traces the outline of a cornerWidth×cornerHeight ellipse at the origin and sends each pixel to a corner. Pixels in the low half go to the left or top, offset from r.Left or r.Top. Pixels in the high half go to the right or bottom, placed at high − size + v. With an odd size, the middle column or row satisfies both tests and goes to both corners, so an ellipse-sized corner still meets itself.

EllipseRowInsets gives, for each row up to RoundCornerReach(height), the smallest outline X in that row, starting from width. The fill can probably use it for its per-row indents. The canvas clamps the corner sizes to the rectangle first, so the helpers never see oversized corners. A negative row count must give an empty vector, not a bad size. Tests should compare traced corners with an ellipse of equal size, top against bottom, for odd and even sizes. They should also check that a corner as large as the whole rectangle reproduces the ellipse.